Applications built on the shell cannot set or change how large a window's page is shown. Users expect browser-style zoom and an initial zoom level per window. On Windows the level should be settable from the application, and it must still apply when the web view is not ready yet.

Window on Windows can show, hide, focus and navigate, but it has no way to set the page's zoom. The builder header is gaining a zoom level and a zoom-key hook, and the Windows attach_controller is gaining a call that applies settings.zoom to each new controller. So the Windows file needs its own set_zoom. It finds the entry through win32::lookup and rejects any level that is not above 0. That check is written as !(level > 0), so NaN is turned away too. It then stores the level in settings, so a controller that has not been created yet starts at that level. If a controller already exists, it calls put_ZoomFactor and turns a failed HRESULT into an error with hresult_error.

I also have to define say_briefly on this platform, since the header declares it for every platform. WebView2 handles its own zoom keys and changes the level without asking us, so nothing here calls it, and I make it a no-op that succeeds rather than touching the title.

Tests should check four things: a zero, negative or NaN level fails; a level set before the controller exists is applied when it attaches; the error path of put_ZoomFactor; and that say_briefly succeeds.